The query page tests keep their whole setup inside one test file: the recording backend, program folder, error object, message recorder, clock and the page itself, plus helpers to run a query, list the messages shown and find child widgets. New tests for the page's commands, its CSV and spreadsheet exports and its script need that same setup, and copying it would let the copies drift apart. I want one shared setup that any page test file can use. The existing tests should also match how the page behaves now: column widths after a run, and the newer message texts that must be translated.

Right now `PageTest` derives straight from `::testing::Test` and owns everything. `SetUp` installs the `RecordingBackend`, points `ProgramFolder` at a temporary directory, wires `msg`, `scr` and `zolt` into the `MaxSQL` page, fixes the clock at 31 January 2024, 15:45:03, sets connection parameters and answers the header probe and the rows for table `t`, then clears the log. `TearDown` uninstalls the backend and resets the folder. The class also provides `run`, `shown`, `child`, and the `PrintTo` for `QString` sits at the top of the file. Only `count` and `writeIni` are specific to this file.

Other test files are coming that drive the page's export launchers and commands, and they need exactly this page over the recording backend. So I am lifting the shared part into a header-only fixture. `PageTest` will derive from it and keep only `count` and `writeIni`. `PrintTo` moves into the header as well, because a second definition in each test file would clash. It stays an inline function at global scope, so gtest's lookup still finds it. I considered a base class in a compiled source file, but a header keeps it next to the tests and needs no build change beyond the include. A helper function returning a configured page would not work here, because gtest fixtures need members that the `TEST_F` bodies can reach directly.

The shared fixture also gets what the new files need. `load` runs a query and then forgets its statements and messages. `script` replaces a dialog factory with one whose `Show` runs a scripted step and counts in `dialogsShown`. A `ValueText::ScopedLocale` fixes the locale to Spanish (Spain). That locale applies to `PageTest` too. It is probably harmless for the existing assertions, but I still need to check any expectation that formats numbers or dates. Members are built in declaration order, so the locale comes first and is in force before the page is constructed. It is released last, after the page is destroyed.

`StringWidthsAndPaging` currently expects the memo column to be exactly 2500 wide after `run("SELECT * FROM w")`. The page now appears to fit columns after a run. The load still sets 2500, then the width shrinks to fit the header and the one short value `"x"`. An exact width would tie the test to font metrics, so I will bound it instead: more than 200 and less than 2500. That shows the fit happened without depending on the font. I will add a comment saying the load gives 2500 and the run then fits it.

`PageTexts.EveryPageTextIsTranslated` lists the Spanish source texts the page may show. The page's commands and exports bring new messages, so I am adding them to the list. They cover no SELECT query being loaded in the grid, the file not being generated correctly, the "Título Consulta" and "Consulta de Datos" titles, the editor returning no query, and the success message with its `{1}` path placeholder. That last one must keep the escaped `\r\n` sequences exactly as they are stored. Otherwise the lookup will miss it.

After the refactor, every existing `TEST_F(PageTest, …)` must compile against inherited members (`rec`, `page`, `recorder`, `dir`, `run`, `shown`, `child`) without changing its body. The local `Answer` alias in the anonymous namespace can stay alongside the fixture's own alias. I will check that the retained `writeIni` still reaches `dir` through the base. The tests themselves should show that behaviour is unchanged, apart from the width bound and the longer translation list.